The plain C reference chain is the yardstick for the batch program's simulate output, but it knows only the aperiodic and mixed chains. The project generator is gaining a "limited" chain: an aperiodic element (T 0.5, K 1), saturation at ±1, a dead zone of 0.01 and a gain of 1.5, repeated. Nothing can yet check `vemo-cli simulate` on that chain. The reference program should accept "limited" with the same BLOCKS, STEP and VIEWTIME arguments and print the same lines. It should reject a block count that does not form whole groups.

Today the program handles two kinds. For "aperiodic" it builds one aperiodic stage per block. For "mixed" it needs a block count that is a multiple of 5. Anything else falls through to the message "unknown chain or a mixed chain not of whole groups of 5" and returns 2. The generator's kLimited pattern repeats four stages: block 10 with T 0.5 and K 1, block 21 with limits 1 and -1, block 20 with 0.01, and block 6 with 1.5. So I need a third branch that mirrors that order exactly and requires n to be a multiple of 4.

For each group I keep one state in a calloc'd array. The input starts at a step of 1.0. The aperiodic update is s += (x − s)·a, with a = dt/T capped at 1 so large steps do not overshoot. The output is K·s, which is then clamped between lo and hi. The dead zone moves the signal d toward zero beyond ±d and gives zero inside it. Last comes the gain G. The inner loops are written out plainly rather than routed through a generic stage table, because a readable, independent formula is the whole point of a yardstick. I still need to check that the aperiodic update and the dead-zone shape match the block implementations in the batch program, probably including how the mixed branch does its aperiodic step.

The usage string and the header comment need to list "limited", and the final error message has to mention groups of 4. A test should run this program and `vemo-cli simulate` on the chain_project output for "limited" with the same arguments, and compare the lines. It should use a few n values, including enough groups that the gain above one pushes the signal into saturation. It should also cover a step larger than T, and confirm that an n not divisible by 4 exits with code 2.